When a procedure refuses new data after an earlier run succeeded, the result pane is emptied only once the refusal box has closed. While the box is up, the old answer still stands beside it and looks like the answer to the new data. The pane should already be empty when the refusal shows.

Today Count only bumps g_notices when an OK-only message box is shown. The run guard for the result pane reads NoticesShown before and after the run and clears the pane only at the end. By then the user has already seen the refusal next to a stale answer. I need a hook that fires just before each OK-only box, so the guard can empty the pane at that moment unless the run has written it. Reading the counter cannot do that, because it only tells you afterwards that a box was shown. I am keeping the hook in the dialogs layer, where every notice already passes through Count, so the guard does not have to wrap every MsgBox call site.

Runs can nest, for example a procedure called from inside another, so each BeforeNotices links to the one it hides. Count walks the chain from the innermost outward, and the destructor restores the outer one. This assumes the objects are destroyed in reverse order of creation, as scoped guards are. Questions, meaning anything other than OK alone, still neither count nor trigger the hook. The pane guard needs a Clear that is probably protected by clearing_ against re-entry. The test should capture the pane text from inside the box via the script's new WhileShown hook and expect it to be empty.